The embedded T-SQL parser rejects several common query forms as not supported. These are TOP … PERCENT, TOP … WITH TIES, SELECT … INTO and OFFSET … FETCH paging after ORDER BY. Query options such as MAXRECURSION are skipped instead of kept. Scripts written for SQL Server fail on these today. The parser should accept these forms and record them on the select so later stages can act on them.

Right now ParseQueryTerm parses the TOP expression. It then throws NotSupported when the next token is PERCENT or WITH, and throws again when INTO follows the select list. ParseQuery reads ORDER BY items and then calls SkipOptionClause, which discards any OPTION clause. The select structure now has TopPercent, TopWithTies, Offset, Fetch, Into and MaxRecursion, so the parser should fill them instead of refusing or skipping. PERCENT becomes a plain AcceptKeyword. WITH TIES must look ahead one token, so only the pair WITH TIES is taken and a lone WITH is left alone. INTO reads a multipart name. OFFSET is only legal after ORDER BY, so ParseOffsetFetch is called inside that branch. ParseQueryOptions replaces the skip so MAXRECURSION is kept.

Both new helpers still need writing. ParseQueryOptions should probably go on ignoring options it does not know. Later stages still need a look at what they do with these fields. Tests should cover TOP 10 PERCENT, TOP 5 WITH TIES ORDER BY, SELECT … INTO a two-part name, ORDER BY … OFFSET 10 ROWS FETCH NEXT 5 ROWS ONLY, and OPTION (MAXRECURSION 50) setting MaxRecursion.